Saving the config file always rewrites it, even when nothing in it has changed. That touches the file's modification time and needlessly rewrites disk contents. When the file already holds exactly the content about to be saved, it should be left alone, and saving should still report success.

Right now DataManager::writeConfig checks that the config file is not empty or a directory and is writable, then calls xml->writeTo(file) directly. Every save rewrites the file, whether or not its content differs. The preset writing path is getting a byte-for-byte comparison, presetfiles::fileHolds, so I can reuse it here instead of writing a second comparer. To use it, I serialise the XML into a MemoryOutputStream first. If the file already holds those bytes, I skip the write. Otherwise I write to the file as before. I keep the writability and directory checks ahead of the comparison, so an unwritable file still fails even when its content matches.

The PresetContainer header from the preset files needs to be included. The result matters: an unchanged file should still show the "Config file was saved to:" box. A test should pin down three things. An identical file keeps its modification time and the call returns true. A changed file is rewritten. A missing file is created. The comparison also checks file size, so a longer file with the same prefix is still rewritten.